Importing a DXF lamp layout onto the grid goes wrong in several ways. Lamps drawn a hair off their places can land in the wrong row or column and skew the step. A panel turned by a few degrees is refused. Centres very far from the origin either get no sensible cell or produce an error that prints "inf" or "nan". The finished background point list is also copied into the main window, so a grid near the cell limit sits in memory twice. All four cases should import, or be refused cleanly with a readable message, and tests should pin down each one.

Today the grid size check reports an oversized grid by printing the row and column counts with %.0f, against a limit fixed at kMaxDXFGridCells. When an extent or step blows up, those counts are not finite, so the user sees "inf" or "nan" in the message. The other failures are probably caused by how centres become grid lines. Lamps whose centres differ by a few hundredths likely become separate lines, which splits rows and drags the median step down. A rotated panel has no exact rows at all, so it is probably refused for having too many cells. The step logic runs on single-precision floats, so centres past the float range cannot be placed reliably.

My plan is to group each axis's sorted centres with a tolerance of half the smallest lamp radius. Each group is represented by the mean of its centres, or by their common value when all are equal, so drawings on an exact grid keep their cells unchanged. The step is then taken by MedianStep over the grouped lines converted to floats. Rounding each centre's own offset against a raw step, which the existing code suggests, would not hold up under jitter. Grouping makes jittered lamps share a line before any step is measured.

For a rotated panel, the fallback is a grid as fine as half a lamp radius, kept within the cell limit. Cells must still follow the centres: a lamp further right must never get a smaller column, and a lamp further up must never get a smaller row. When a centre cannot be placed, a dedicated refusal says the lamps "cannot be numbered". It names the float maximum as the bound, and the size message switches to a wording without counts when the counts are not finite.

The edge cases set the test values. A single lamp at y = 5e30 must still land in row 1, column 1, on a canvas of height 1. Two lamps at ±3e38 are inside float range, so they must get row 1 and the last row. Centres at x = 1e39 or y = -1e300 are beyond it and must be refused. The message must contain neither "nan" nor "inf", and a refused load must leave the canvas, the canvas writes and the previous background points untouched.

For the background points, the grid's buffer should be moved into the host's list, not copied. A test can reserve 10,000 entries in the host list first. After loading 600 lamps, the data pointer should differ from the reserved one and the capacity should be exactly 600, which shows the grid's own buffer was taken over.

So I am writing four tests in this file. The first is the handover test above. The second is a 100 by 100 grid at pitch 10 with deterministic jitter within ±0.05 and radius 2. It checks that w and h are 100, that both steps are within 0.01 of 10, and that every circle gets column i%100+1 and row i/100+1. The third is a 50 by 60 panel rotated 5 degrees. It must load without throwing, stay within kMaxDXFGridCells with steps above 1, keep columns and rows monotonic between neighbours, and keep every cell inside the canvas. The fourth covers the far-off centres. These tests need cmath, cstdint and utility.